The tornado chart and the plot chart each carry their own copy of the code that paints a chart into a rectangle in 96 dpi reference pixels: the empty-rect check, the dpi scaling, the clipping and the translation. The copies can drift apart. Charts should share one behaviour for this so every chart looks the same on screen and on paper.

Today paintTornado and paintPlot do the same thing. Each returns early when the rectangle has no positive width or height. Each takes the scale from the device's logicalDpiX over ChartReferenceDpi, falling back to 1 when there is no device or the dpi is not positive. Each saves the painter, clips to the rectangle (intersecting with any clip already set), translates to the top-left corner, scales, and calls its own at-origin painter with the rectangle's size divided by the scale. Only that last call differs. I want to lift the rest into chart_style, next to ChartReferenceDpi, as a function that takes the painter, the rectangle and a callback receiving the size in reference pixels. A std::function callback keeps the header light: it needs only a forward declaration of QPainter plus QRectF and functional.

The behaviour must stay exactly as it is. An empty or negative rectangle paints nothing and never runs the callback. An existing clip is intersected, not replaced. The painter state comes back restored. A test should check that the callback is skipped for a zero-sized rectangle. On a device with a known logicalDpiX, it should also check that the size passed in equals the rectangle's size divided by the dpi scale. Existing image outputs from both charts should stay unchanged. Other charts with their own copy of this wrapper probably deserve a look too.